On a whole stage's page (a grade code of a single character, such as junior), the student list already works, but the families and photos panels come back empty. Both queries match the grade code exactly, and they also require an intake year that a stage page does not have. Opening a stage should show the families and photos of the stage's current grades, with the same meaning the student list already gives a stage. A grade that is no longer current should drop out. A specific grade must still name its intake year.

Today `qStudByGrade` is the only query that understands a stage. When the grade code has one character it matches `b."GradeCode" LIKE ?` with the code plus `%`. It then adds one of three things. With argument 3 equal to "Y" it adds an EXISTS against `XJ_Grade` requiring `bCurGrade = 'Y'` for the same school, intake year and grade code. Otherwise, if argument 1 is not text, it adds a plain `InYear = ?`. Otherwise it adds nothing, so every intake of the stage is included. `qFamily` and `qStudentImage` have none of this. Both hard-code `b."GradeCode" = ? AND b."InYear" = ?`, so a one-character code matches nothing. For families there is a second obstacle: the family filter parser demands a real year, so a stage page cannot even express its request.

I'll pull the grade-or-stage condition into one helper. It appends its own parameters to the caller's list and returns the SQL fragment. The three cases are: a full grade matches code and intake year exactly; a stage with a year matches LIKE plus that year; and a current stage matches LIKE plus the `bCurGrade` EXISTS. Copying the EXISTS into two more places would be the easy route, but three copies of that subquery would drift apart. Putting it in one place means "current grades of a stage" means the same thing everywhere. Because the helper appends to the list, call order matters. In `qFamily` the list starts with the two school codes so they line up with `f."SchoolCode" = ?` and `b."SchoolCode" = ?` ahead of the fragment. In `qStudentImage` it starts with the one school code. Any class code is appended after the fragment, as it is now.

`qStudByGrade` keeps one case of its own that the helper should not absorb. When the grade is a stage, argument 3 is not "Y", and argument 1 is text (a viewer list standing where the year would be), it means every intake of the stage, with no year and no current check. Every other case goes through the helper. For a full grade the `current` flag is ignored, which matches today's behaviour, where "Y" only mattered for stages. The inYear I pass when argument 1 is text only reaches the current path, which pushes no year, so the 0 is never bound.

For families the parser has to change as well. It will accept a lone `0` as the year, but only when the grade code is a single character, and 0 then means "the stage's current grades". `qFamily` therefore passes `current = (f.inYear == 0)`. A full grade with year 0 should still be refused by the parser, so the helper never sees that combination. `qStudentImage` takes current-ness from argument 3 being "Y", the same way the student list does, and takes the year from argument 5.

Edge cases: a stage with an explicit year still works through the LIKE-plus-year branch. The school restriction must still apply. In `qStudentImage` only the picture table is filtered by school, and the EXISTS ties `g."SchoolCode"` to the student's school. A grade whose `bCurGrade` turns to 'N' after graduation must vanish from the stage's results.

Tests should cover the following. The families of stage '1' with inyear 0 are exactly the current junior grade's families, with none from the other school. Stage '0' returns nothing. Grade '1701' with inyear 0 is refused. The stage photo query with "Y" returns that grade's one picture. After the grade's `bCurGrade` is set to 'N`, the stage's families are empty. Parser tests should pin `inyear=0` for a stage and a normal year for a stage, and refuse 0 for anything else.